The command-line tool describes each subcommand and its options with types named `CommandSpec` and `OptionSpec`. Those names read like parser specifications, not like the tool's commands. The types should carry names that say what they are, with no change to behaviour or output.

Each subcommand (info, stations, parse, read, write, poll, serial, demo) defines a constant `CommandSpec`, and info, parse, read, poll and serial each fill in a table of `OptionSpec` entries for theirs. The main entry point loops over `AllCommands()` to print the overview, resolves `argv[1]` or a help target through `FindCommand`, and passes the result to `PrintCommandHelp`. Nothing is broken. The problem is only that the "Spec" suffix hides what the types mean, so I am renaming them to `ToolCommand` and `CommandOption`.

A rename touches every mention of the two types. That covers the struct definitions and `Invocation::command`, plus the signatures of `ParseCommandLine`, `PrintCommandHelp`, `UsageError`, `FindOption` and `PrintOptions`. It also covers the extern declarations, `AllCommands`/`FindCommand`, each command's constant, the `kOptions` tables of the commands that have them, `kCommonOptions`, and the local variables in main and `PrintOverview`. I am not adding a typedef alias, because a second name would keep the confusion going. A later search of the project should turn up no old names. No test needs to change. The existing help and overview output should stay byte for byte the same, and the build itself is what confirms that every mention was renamed.